On XY plots with linear target ratios turned on, the cyan target-ratio lines are drawn with a hairline pen. That pale colour all but vanishes when printed. The lines should be drawn broad enough to stay visible on paper at any print resolution.

In DrawXYPoints, when c.m_bLinTargetRatios is set, the code clips to xy.box and selects a cyan pen with width 0. It then draws a line for each of m_LinTargetRatio1 and m_LinTargetRatio2. A zero-width pen is one device pixel, so on a high-resolution printer a pale cyan hairline is practically invisible. Changing the colour would lose the established look, so I keep cyan and widen the pen.

The width should scale with the report's own settings instead of being a fixed pixel count. I take the largest of three values: three times p.prefs.chroReport.penWidth, the character height p.ch divided by 8, and 1. The floor of 1 covers a preference of zero or a tiny p.ch. std::max with an initializer list needs <algorithm>, which probably still needs checking. A test should check that the pen width never drops below 1 and grows with penWidth and with p.ch.